When a window becomes active, Orca 43 says nothing about it. The accessibility bridge tells Orca the window's active state before it sends the "activate" signal. Orca then treats the window as already active and stays silent. Users of the screen reader switch windows without hearing where they landed. Orca should receive "activate" (or "deactivate") first, followed by the matching active state change, so that it announces the newly focused window.

Right now TAtkTree::WindowActivated updates activeWindow_, looks up the AtkObject for the root, and calls ReportStates on its node with root.AccessibleStates(). Only after that does it emit "activate" or "deactivate" by name. ReportStates produces the "state-change::active" signal, so Orca 43 sees the active state before the "activate" signal arrives. Orca 43 presents a window on "activate", and since it already believes the window is active, it skips the announcement. The fix is to reverse the order: emit the window signal first, then report states. I'll add a comment explaining the ordering so nobody tidies it back. Both activation and deactivation go through the same path, so "deactivate" will likewise come before "state-change::active false". That keeps things symmetric, and I don't expect it to hurt.

The test needs to pin down the exact sequence of signals across an activate/deactivate cycle. The existing THook captures "state-change". "activate" and "deactivate" are ATK_TYPE_WINDOW signals, so I'll add emission hooks that log their names into the same TSignalLog and remove the hooks afterwards so other tests aren't affected. The expected log is "activate", "state-change::active true", "deactivate", "state-change::active false". The test should also check that the window no longer holds ATK_STATE_ACTIVE at the end.